The main spot-set dialog's FormActivate handler runs only when the window system sends a window-activation event. Where no window manager gives the dialog focus (headless or minimal sessions), the form never activates and its start-up work is skipped. As the main form, it should always activate on first show.

Today TSpotSet::event centres the dialog on the first Show, using m_centred as the guard. After passing the event to QDialog::event, it runs FormActivate through RunHandler only on QEvent::WindowActivate. That event comes from the window manager. On a bare X server or offscreen platform, nothing may ever activate the window, so FormActivate never runs. The dialog shows, but whatever FormActivate sets up is missing. Since this dialog is the main form, it should count as active as soon as it shows.

I rename the guard to m_shownOnce because it now marks the first show rather than only the centring. On that first Show, after QDialog::event, I call activateWindow() and run FormActivate through RunHandler. Later WindowActivate events still trigger it as before. The first show plus a WM-delivered WindowActivate may fire FormActivate twice, so I should check that it tolerates repeats. The header member needs the same rename. A test under an offscreen platform should show the dialog and check that FormActivate's effects happen without any real activation.